When someone types a node text that can't be stored exactly as typed, such as "Price [USD" with an unclosed bracket, "[y", or text running over several lines, the tree keeps the whole text as a comment under an empty label, so the row appears blank. Text after a closing bracket, as in "a [b] c", is quietly dropped. Every stored node should show a readable label and keep what was typed as its content. A text that no stored form can keep whole should be refused with a message. Add Child, New Node, Edit and in-place editing should all behave the same way.

Today the rule that turns typed text into a storable form falls back to an empty label when the text can't stand as is. "Price [USD" becomes "[Price [USD]", and "x\ny" becomes "[x\ny]". The content survives, but the row's label is empty, so the user sees a blank line in the tree. The same rule trims anything after a closed bracket comment: "a [b] c" is saved as "a [b]", which loses part of what the user typed without telling them. A lone "[" is saved as "[[]", which carries no label at all.

What I want is a label derived from what was typed, with the full typed text kept as the comment. Judging from the cases, the label probably comes from the first line: the text before an opening bracket or a colon, or, when that is empty, the text right after the bracket. So "Price [USD" becomes "Price [Price [USD]", "[y" becomes "y [[y]", "first\nsecond" becomes "first [first\nsecond]", and "a:\nb" becomes "a [a:\nb]". When a user explicitly types an empty label, as in ": b\nc", the result stays "[b\nc]". That choice belongs to the user, so I leave it. Texts that already have a valid form, like "Home [555]" or "B2: note", are kept exactly as typed.

For a tail after the bracket, cutting it short is the thing I want to stop. There is no stored form that keeps "a [b] c", "Phone [home]: 555" or "a [b]\nc" whole, so these are refused rather than shortened. A lone "[" leaves nothing to build a label from, so it is refused too. The colon form is different: "a: b [c] d" can keep its brackets and tail inside the comment, so it is still accepted. Refusing means the tree doesn't change, and the user gets one information message that starts with "Can't save: ". That matches how other unstorable texts, such as lone surrogates, are already handled.

The storable-form rule is shared, and its own data table has rows that assume the old empty-label output and the old truncation. Those rows need the new expected forms. The existing rows in this view test for "unclosed bracket", "lines without brackets" and "an edit over two lines" change in the same way. The in-place editor has to go through the same rule as the dialogs. It is the easiest path to miss, because it commits through the model instead of through the prompter.

The test should cover all four entry points: child, new, edit and in-place. In-place editing has to drive a real QLineEdit by selecting all, typing, and pressing Return. For accepted texts it should check that no information message appears, that a node exists whose text equals the expected stored form, and that the display role for that row shows the expected label and not an empty string. Then it should save, compare the file's shape with the in-memory shape, reload through the worker, and check the label again. An in-place edit only reaches the file on the next save, so the explicit save call matters. For refused texts it should check that the shape is unchanged, that exactly one information message with the "Can't save: " prefix appears (with a retry, since the message may arrive after event processing), and that saving leaves the file equal to the earlier shape.

I also want a mix of rows that pins down the boundaries: bracket first, an unclosed bracket over lines, a colon before a line break, and valid forms that must stay exactly as typed. This guards against the label derivation changing texts that never needed it.